A writer of another stream that shares a pipe with the log sink (2>&1) can only keep log events out of the middle of its own lines through one write helper in the logging library. Callers need to hold the sink's lock around whatever output they produce themselves. This should work without the logging library owning the write loop.

Today writeWhole(fd, text, besideSink) does both jobs. It runs the private writeAll loop and, when besideSink is set, takes gSinkMu around it so no event lands between the pieces of a long line. That couples the lock to one way of writing. A caller that formats or writes in several steps cannot hold the lock across them. Keeping the write loop only here is also wrong: other code wants the same loop. So I am moving the loop into base as base::writeAll, next to FileDescriptor. writeToSink will call it, and it keeps EINTR retries and EIO for a zero-byte write.

In its place comes a non-copyable RAII SinkLock that locks gSinkMu in its constructor and unlocks it in its destructor. The thread-safety analysis cannot follow a lock taken and released in different functions, so both need NO_THREAD_SAFETY_ANALYSIS. Callers of writeWhole still need a look and must switch to SinkLock plus base::writeAll. They must not call writeLine or log while holding the lock, since gSinkMu is probably not recursive. A test should check that a line longer than the pipe capacity, written under SinkLock, reaches the reader with no event lines inside it.